The scan now reads a few scripts ahead of their output, and each of those scripts holds a file descriptor while it waits. The test for a tree deeper than the descriptors allow has scripts only at the top and the bottom. It therefore cannot show whether scripts found on the way down are still reported, in order, before the error for the directory that could not be opened. The test should put a script at every level and check the whole output exactly: every script above the failed level, then the error, then Top.kc.

Today the test builds 60 nested directories under src, with Bottom.kc at the bottom and Top.kc directly in src. It lowers RLIMIT_NOFILE, runs the tool, and, besides the status and where output is written, checks four things: the output starts with "Unknown error with d", Top.kc is parsed and complete, Bottom never appears, and the reference holds 1 and 1. With no scripts along the way, the descriptors held by queued scripts are never in play. A bug in how the scanner finishes its queue before reporting a failed directory would therefore go unnoticed. In the scanner, Enter is meant to finish the queued scripts first, since their lines come earlier, and then try the directory again without the descriptors they held.

So I write an A<level>.kc script at each level. The exact level where the descriptors run out depends on the limit and on the queue, so I won't hard-code it. I find "Unknown error with d" in the output, assert that it is there, and read the number after it with atoi. That needs cstdlib, and the prefix is 20 characters long. I assert the level is at least 1. Then I build the full expected text: Parsed for A1 up to the level before the failed one, the error line for that level, Parsed Top.kc, and kComplete. I compare the whole output against it. Comparing the full text pins both the order and the rule that nothing below the failure leaks out, which covers the old "no Bottom" check too. The edge case of failing at d1 still works, because the loop adds nothing.

The status stays 1, and the only output is still written to out. The reference now holds the failed-1 A scripts plus Top, which is failed in total. I pass that number for both arguments of ExpectCompleteReference. I should check that both of its counts really mean one per script here, since each file declares exactly one class.